The audio back-end can play, stop and report a position, but it cannot pause or move to another point in the music. The "paused" state in the active-state enum is marked as reserved and is never reported. For live authoring we need three things. First, a way to hold the soundtrack where the listener is, with that state reported as paused and not stopped, and a plain play that resumes from exactly that sample. Second, sample-exact seeking to any time within the piece, whether the soundtrack is playing, paused or stopped. Third, a seconds-to-bytes conversion that is the counterpart of the existing bytes-to-seconds one.

Today a channel has only `play` and `stop`. `stop` ends the current run at the heard device frame, and a later non-restart play continues from there. `audioChannelIsActive` returns `kAudioStopped` whenever the channel is not playing, so a pause cannot be told apart from a stop. Restart works by calling `decoder.seek(0)` and then `beginRun(0)`. That pair is really a general seek, but it is fixed to frame 0 and has no entry point of its own.

Pause should be stop plus a flag. I will factor the run-ending logic into `hold`, and have `stop` clear `paused` and `pause` set it. `play` clears the flag. Since a held channel is not playing, `audioChannelIsActive` only has to check `isPaused()` in its not-playing branch. I am not adding a separate paused clock, because the existing hold semantics already freeze the heard position and resume from it.

For seeking I will generalise the restart path into `AudioChannel::seek(frame)`, which calls `decoder.seek` and then `beginRun(frame)`, and have restart call `seek(0)`. `audioChannelSetPosition` turns bytes into a frame by integer division, so it rounds down. It rejects any frame beyond `lengthFrames` with `kAudioErrorParam`. It takes the `DeviceLock` before seeking, because the audio thread owns the decoder while it plays. The next callback then starts at the new frame. I still need to check that `beginRun` leaves a stopped or paused channel stopped or paused, so that it starts there on its next play.

`audioChannelSeconds2Bytes` has to round-trip with `audioChannelBytes2Seconds`. A converted time can land a hair below a frame boundary, so I add a small slack before taking the floor. Negative values and NaN are rejected with a `!(frames >= 0)` test. Huge values above a cap of 2^40 frames are rejected too, which is exact in a double, so the cast to uint64_t cannot overflow. The Soundtrack wrapper gets pause, resume, isPaused and seek. Its seek clamps to the length, and it also gets a double-precision position for row arithmetic over long pieces.

Tests should show that pause behaves like stop. The heard position must be held with no drift over a delay, and the state must read `kAudioPaused` rather than `kAudioStopped`. A non-restart play must resume at exactly the held byte, then advance, and read `kAudioPlaying`. Restart must go back to 0. A table-driven case covering both stop and pause keeps that symmetry explicit. Seek tests should also pin down that the heard position equals the target at once, and that a byte offset past the length fails.